The FAT boot-sector parser accepts a volume whose FAT size field is far larger than its cluster count could ever need. A damaged size field therefore passes as a consistent FAT volume. The parser should treat such an oversized FAT as inconsistent and refuse it, as it already refuses a FAT that is too small.

Today the parser answers 0 when the sector size, cluster size, reserved sectors, FAT count, data area and root directory all check out, and the FATs are large enough for the clusters. That check has a lower bound only. A size field that has been corrupted upward still lays out a plausible volume, with the data area somewhere after the system area. Everything after the FATs lands in the wrong place. The other reader's notes already describe a damaged FAT size field that still "adds up", so I want an upper bound here as well: if the FAT is far bigger than the volume could use, answer -1.

The behaviour of returning -1 stays the same. The stored fields are filled, the derived ones stay zero, and callers can still tell a partition table from a damaged sector. The bound has to be "far larger", not "any larger". Formatters round FAT sizes up and leave slack, so an exact match would reject valid volumes. I need to choose a margin generous enough for real formatters, probably expressed relative to the size the cluster count requires.

Tests should cover three cases. A normally formatted FAT12/16/32 volume with some slack must still parse. A boot sector whose FAT size is inflated far beyond need must give -1 with its stored fields present. The existing too-small case must still be rejected. The FAT32 backup-boot fallback probably depends on this rejection, so that path is worth a look too.